Operators who connect to PostgreSQL under their own server login have to act through a shared group role. Today that role, and a password changed mid-session, are lost when the application opens another connection from the same login details. Those connections should keep the role and the new password.

Right now ConnectionParams carries only the connection basics, the user, the password and driver options. Database::open, on the server branch, sets client_min_messages and reads transaction_read_only, and there is no idea of a working role. SET ROLE is session state, so running it once on one connection does nothing for a connection opened later from params(). Any such second connection would act as the bare login. A password changed through the server would also leave params() holding the old one, so the next open would fail. I'll add a role field to ConnectionParams, and open will replay it with a quoted SET ROLE when the field is not empty. setWorkingRole will run SET ROLE first and record the role only if that succeeds, so a DbError leaves the parameters untouched. setConnectionPassword just rewrites the stored password.

Callers that open operator connections, probably the login and workAsOrganiserGroup paths, have to use these calls. An empty role must mean no SET ROLE at all. SQLite should never reach this code. Tests should check that a connection reopened from params() reports the role as current_user and that a refused role leaves params() as it was. Test teardown has to drop the roles a test database creates, since roles belong to the server and outlive the database.